The race-result entry screen mishandles numbers that arrive through the input method. Full-width digits, separators, "円" and payouts longer than six digits get cut or stored wrong. Boxes should take numbers as typed and write them correctly. On picking a race again, stored lines should reappear as they stand. Entering finishers beyond the runner count, or the same horse twice, should draw a warning.

Today this form confirms each box through confirmBox, which pads the text with lastOfZeros to a fixed width (2 for the horse numbers, 6 for the payout) and moves focus. That keeps only the last digits, so a seven-digit payout loses its head. Text such as "１８" or "1,230" is never normalised before padding. I am dropping confirmBox and having each KeyPress handler do its own confirmation. Horse numbers go through plainIfNumber and keep their last two digits. The payout is zero-filled to at least six digits and otherwise kept whole. The widths now differ in kind, not just in size, so one shared helper no longer fits.

For checking, I keep pickedRunnerCount. It is set from the race read in List1_Click, and it is 0 when the read fails. A new const resultWarnings builds one sentence per line for finishers beyond the runners or the same horse twice, and returns empty if there are none. Tests should pin down full-width input, separators and yen, and seven- and nine-digit payouts, from box to file, list line and re-pick.